Text files whose schema.ini says ANSI or OEM, or gives no character set, are always read as Windows-1252 or code page 437. Files that are really UTF-8 come out garbled. ANSI, OEM and no setting should mean the machine's character set, which is UTF-8 here, with Windows-1252 as the fallback for files whose bytes are not UTF-8. Explicit code page numbers should still force their set.

Today the Charset enum has Ansi, which is Windows-1252, and Oem, which is code page 437. parseCharset maps "ANSI"/"1252" and "OEM"/"437" onto them, and Ansi is the default. So a UTF-8 file with no byte-order mark is pushed through the single-byte tables. I'm splitting the meanings. Machine stands for ANSI, OEM and no setting. Windows1252 and Cp437 are forced only by "1252" and "437". The decoder's detect then checks the head for valid UTF-8 and settles Machine to Utf8 or Windows1252. A character cut off by the end of the head counts as valid unless the head is the whole file.

In this encoder I rename the cases. tableFor picks Cp437 when it sees Cp437 and otherwise returns Windows1252. Machine falls through with Utf8 and appends the text as it is, because when writing, the machine's set is UTF-8. Tests should cover forced 1252 and 437 round-trips, Machine writing UTF-8 unchanged, and reading UTF-8 with stray bytes split across chunk boundaries.